The simulated devices cannot model two realistic line faults. One is a command or binary packet lost on its way to the device, which then neither acts on it nor answers. The other is a brief power failure that drops the device out of every mode while keeping what it stores. Without them, host code that must recover cannot be tested, for example the flash upload having to leave upload mode whatever the line does.

Right now the sim Output collects replies, the input position and the name of the command being answered. Every byte the host sends reaches the device. Faults can only drop or garble replies, so "the device never saw it" cannot be expressed. Device also has no restart hook. I want a predicate on Output, asked by command name (the same name the reply carries, such as "ATCM14 packet"), before the device acts. A null predicate means every command arrives, so existing setups keep working. A small arrived() helper avoids repeating the null check. Handlers that recognise raw frames themselves have to consult it. That covers the firmware receiver's ATCM04/ATCM10 and records, the boot flasher's '+' and blocks, and the flash service's ATCM15 and packets. A lost frame clears the buffer, and in particular ATCM15 must not end upload mode when lost.

For restart, I add a default no-op virtual on Device that takes the time. LineDevice overrides it to reset its splitter, so a half-received command is forgotten. Subclasses chain to it, leave their modes and rewind their pointers, and keep what they store. A test should pin down that the upload ends with upload mode off when a reply is dropped or garbled, and also when a packet goes unanswered and the first ATCM15 is lost.